Small Qt helpers are copied into many files. Each copies the same QString conversion, the same wait-cursor handling and the same parsing of a typed integer, and the dialog helpers sit under the app tree. Move these into a shared widgets area so every screen parses and converts text the same way.

In this file, IntegerOr trims the edit's text and parses it as a base-10 int. If that fails it returns the fallback. The sample form has its own TypedNumber that does the same thing and returns an optional. Several other files each define a private Q() wrapper around QString::fromStdString. Two places manage the override cursor, one with a local RAII BusyCursor and one with bare set/restore calls, and those bare calls would skip the restore if Redirect threw. I want one TypedInteger in a shared qt_text header, returning an optional int32_t, and I want IntegerOr to call it and use value_or(fallback). That beats keeping two near-identical parsers that could drift apart, for example over the base or the trimming.

The dialogs and file_places headers move from app/dialogs to widgets, so every include of them has to be updated, including the tests. The per-file Q() copies go, and so does TFormSample's TypedNumber, which gets renamed alongside UpDownControl. A test should check that TypedInteger accepts surrounding blanks and a leading sign, and rejects empty or non-numeric text.